The full-screen run shows nothing while it starts up. It measures the screen, waits for its timer and goes straight into the render loop. No splash appears, no progress is shown, and the pictures are not loaded up front from the resource library, the add-on skin packs or the user's custom folder. The settings run also cannot scan for installed skin packs, play the About animation or open the reinstall page.

What is wanted: a full-screen splash (loader picture, title, progress bar, maker pictures) that stays up while every picture is decoded. Loading should stop cleanly when a resource is missing. An add-on pack that cannot be loaded, or a custom folder with no pictures, should end the run after a clear message. On close, the run should save the settings, write the wallpaper if asked, and remove its temporary files.

Today TLaunch_Form is almost bare. It tracks its own visibility in a Visible_ flag, knows its Handle_ and the Width/Height it measured, and owns Main_POOL_Timer and Tardy_FrameWork_Timer. The header comment says it measures the screen or the preview parent, writes "processing ..." in the preview parent for seven ticks, enters the render loop from Main_POOL_Timer, and on close ends the application and removes the temporary files. Nothing on the form decodes pictures or shows the user anything during start-up, so full screen is blank until rendering begins.

My plan is to give the form real controls and let the splash live on them. These are a Form_Window plus picture boxes for the loader, the site logo and the localized loader image, a Progress_Bar, and two labels. Visible() should then ask Form.Visible() instead of a separate flag, so there is only one source of truth. The song list Memo_of_Songs_in_Full does not belong here. The settings reader fills it, so it lives with the dialog's control state, reached through Settings_Controls().Launch. I'll leave a comment on the form saying so, which keeps the reader and writer from depending on the launch form.

The loading work itself goes into free functions declared beside the form, not into members. Load_Assets returns false when a missing resource stopped the loading; on that the run goes no further. The asset decoder already raises an internal error for a missing resource, which fits a plain boolean result. The two fatal cases, an unloadable pack and an empty custom folder, end the process after their messages. Their texts come from Pack_Load_Error_Text and Empty_Custom_Folder_Text so tests can compare the wording without showing a dialog. Advance_Progress adds Progress_Step, which the skin planning computes: 14 for a single skin, otherwise 100 divided by the pack's span. Set_Progress sets an absolute value. Both repaint, because loading blocks the GUI thread and the bar would otherwise freeze. Scan_Skin_Packs looks in the Plugins folder for the known packs by exact, case-sensitive names. It fills both the installed list and the in-use list, and that feeds the dialog's pack check list.

Capture_Wallpaper keeps a copy of the screen, and the last call wins. Write_Wallpaper writes it out on close and ignores errors, because a failed wallpaper must not block shutdown. The close order becomes: save the settings, write the wallpaper, remove the temporary files, end. Close() simply calls FormClose, which now ends the application. Path helpers are needed too. Shape_File_Path uses a folder for this run alone so concurrent runs don't collide, and Wallpaper_File_Path is Windows_Folder plus "Quenloth Wallpaper.bmp". The preview stays invisible and loads a reduced set. Play_About_Animation and Open_Reinstall_Page serve the settings run's hidden form.

Tests should pin down several things. Load_Assets should return false on a missing resource without touching later slots. Scan_Skin_Packs should ignore a pack whose name differs only in case. The progress step should follow the single-skin and multi-skin rules. The path helpers should return the expected paths, and the error texts should match. Visible() should track the form's window. The pack-1 double decoding of skin 1 in the asset planner is worth checking against Skins_Quantity too.